Choosing "Save As" with the HTML file type while editing an exam does not write a file. It only shows a message telling the user to use HTML export. Plain-text saves already export the text of the exam. Saving as HTML should do the same: write an HTML export of the exam to the chosen path with no message, and leave the exam document unsaved and still modified.

Today the Save As path treats the two export types differently. With the text filter (2) it writes a text export: the file contains "Q1/2", and the extension is kept as typed, or ".txt" is added when there is none. With the HTML filter (3), for "report.html" or "page", nothing is written and the shell shows the HtmlExport message. That is inconsistent, and the message is a dead end for a user who picked HTML on purpose. I want the HTML filter to route to the HTML exporter, with the same extension handling, so that "page" becomes "page.html".

In the test, the `textWritten` flag becomes `html`, because every case now writes a file and the only difference is the format. For each case I read the file back. It must contain the question marker "Q1/2", and it must start with "<!DOCTYPE html>" exactly when the case is HTML. A text export must not start with the doctype, so the format check holds in both directions. No message may appear in either case. After each save the document's path name must still be empty and `IsModified` still true, since an export is not a real save. The question-choices count must still be 1. I remove the file after every case so later cases start clean. The save-as handler itself needs changing to call the HTML export. The HtmlExport message may then have no callers, and that still needs a look.